The command line can override the server address and the remote and local ports, but not TLS. Someone who starts the program from a script or console cannot switch TLS on or off for one run, and cannot point at a different CA file, without changing the stored settings first. I want `/tls` (and `/tls:off`) and `/cafile:` switches that win over the stored values for that start. `/tls` given alone should also use the server's usual TLS port, 563, unless the user names a remote port.

Right now the overrides passed to LoadStartupSettings affect only a few things. Before loading, it tells LoadSettings to skip the stored remote port when CmdLineRemotePort is non-negative, and it does the same for the local port. Afterward, ApplyOverrides replaces the address text. Nothing affects UseTls or TlsCaFile. I'm planning to give the overrides a three-state CmdLineTls, with -1 meaning not given, 0 meaning off and 1 meaning on, plus a CA file string with a separate "given" flag. The separate flag is needed because an empty `/cafile:` is a real request for no CA file, and an empty string alone can't tell that apart from "not given".

The part that needs care is the port. With `/tls` and no `/rport`, I want kDefaultTlsPort rather than whatever port is stored. So in that case the stored remote port load should be skipped, the same way an explicit remote port already skips it, and ApplyOverrides then puts in the TLS port. I'd rather set the port only from `/tls` alone than remap the stored port. Remapping would guess wrong when the stored setup is already TLS on a custom port. `/tls:off` leaves the port alone, because there is no single plain port that is clearly right to switch to. An explicit `/rport` always wins.

In the load tests, the stored state is TLS on, port 1563, and a CA file. The cases I want to pin down are:
- no switch keeps 1563;
- `/tls` alone gives 563;
- `/tls` with `/rport:7563` gives 7563;
- `/tls:off` turns TLS off and keeps 1563.

In every case the stored CA file should stay unless it is overridden. A separate test should show that a given CA file replaces the stored one. The parser and its usage text need the new keys too. That covers case-insensitive keys, the later switch winning, invalid values for `/tls`, and CA file paths that themselves contain colons.